When another X client destroys one of the program's windows, for example with xdotool windowclose, the program does not treat it as a close. GDK and GTK print warnings about the lost window, and a web view inside the window can make a server request that ends the whole process. No save-on-quit happens in that case. The wanted behaviour is that a window destroyed or unmapped from outside counts as a press of its close box. The program should go on as it would after that press, print no GTK warnings, and keep the window's gadgets readable until the program frees the window.

Today the GTK front end only hears about a close through OnDelete, the delete-event handler. That handler posts a close and returns TRUE, so the window stays until the program frees it. An outside XDestroyWindow sends no delete event. The program is never told, while GDK finds its window gone and warns. A web view whose window is unmapping asks the server about a window that no longer exists, and that X error ends the process before the save-on-quit path can run.

I plan to install a GDK filter on all windows, registered in the GtkGui constructor with gdk_window_add_filter(nullptr, …) and removed in the destructor before the windows are freed. The filter picks out UnmapNotify and DestroyNotify, uses gdk_x11_window_lookup_for_display to find the GdkWindow for the xid, and skips it when GDK already considers it destroyed. It takes the widget from the window's user data and matches it against the outer widget of a Window node. Unmaps of child windows and non-toplevels therefore fall through.

Next I must tell a real destruction apart from an ordinary unmap, such as a hide or minimise. I call XGetWindowAttributes inside an error trap. If no error comes back, the window still exists and I leave it alone. If it errors, I hide and unrealize the outer widget inside another trap and ignore the errors. GTK then lets go of the X window as though the program had closed it: it unrealizes rather than destroys, so GDK gives no warning and no widget queries the dead window. The widgets themselves remain, because freeGadget still owns their destruction, and list selections and the like stay readable. After that I post EventId::WindowClose for the node, the same event the close box produces. From there the title window saves or asks, and mode windows go back to the title.

The GTK unit test needs to destroy a shown window that holds a list box and an HTML view, using a second X connection. It should then expect a WindowClose from that window, check that the list selection still reads back, and count warnings and criticals through a structured log writer, expecting none even after the window is freed. An end-to-end test should destroy the title window with and without save-on-quit, and the Setup window without it, and check the exit, the save and the next window.